The test that checks the RBF factory's refusals of streams and settings that are not RBF models repeats the same ritual four times: start capturing standard error, call the factory, hand the captured text and the result to a checking helper. Each case spreads over several lines, the stderr text is checked after the status rather than beside the call, and a blank "no message" has to be spelled out every time. I want each refusal written as one short, readable statement that still checks the same things: nothing built, the expected status code, and the exact error output.

Today the `refused` lambda in RbfFactory.RefusesWhatIsNotAnRBFModelForTheseSources takes an already-made `INeuralAlgorithm*`, a code, an expected message and the captured stderr. The caller has to call `testing::internal::CaptureStderr()`, make the call into a `made` variable, and pass `GetCapturedStderr()` in as an argument. This works, but the capture is split between caller and helper, and three of the four cases pass an empty string only because the parameter has no default. The saved MLP also sits in a named `mlp` variable used once.

I want the helper to own the whole check, so I pass it a `std::function<INeuralAlgorithm*()>` that makes the call. Inside, it starts the capture, runs `make()` straight into a `std::unique_ptr`, which takes ownership right away so nothing leaks if it does build something, reads the captured stderr and compares it with `err`, then checks the pointer is null and calls `ExpectStatus(f.GetStatus(), code)`. `err` defaults to the empty string, so the three silent refusals (50017, 50012, 50010) pass only the code, and only the MLP case passes "Error reading RBFSettings!\n" with 50006. I could have turned this into a parameterised test, but the cases need different streams and settings built in order from one model, so a local lambda with closures stays simpler. The comment above the helper should state its contract.

Some edge cases. The closures capture `mlpSaved`, `saved`, `none`, `wider` and `train` by reference, and all of them outlive the call because the helper runs the closure at once. Building the MLP inline inside `Save(*MakeModel(...)->algorithm, false)` is fine because the temporary model lives until the end of that full expression, and the string is copied into the istringstream. Reading stderr before any assertion keeps gtest's own output out of the capture.

I am also trimming the standard and gtest includes at the top. The file probably gets `<gtest/gtest.h>`, `<memory>`, `<sstream>`, `<string>`, `<vector>` and `<functional>` through the fixture headers it already includes, but that needs a look before I rely on it, since `std::function` and `std::istringstream` are used directly. The test keeps checking the same things for each refusal: no algorithm built, the factory's status code, and the exact stderr text, including empty output for the three silent cases.